The determinism test checks that an execution writes the same files and stops at the same frame with the same messages on 1, 2 or 3 threads and with either lag-sum kernel. It always reads the data rows in the default, large blocks, though. On the shipped example and the random data, a run's rows therefore fit in one block, so frames are never computed while rows are still being read. That overlap path can drift or misorder messages without any test noticing. The test should also cover rows read in small blocks, down to one row per block, and expect identical output.

Today `execute` in this test builds a run directory and calls `run_command_line(args)`. Inside, `run_command_line` makes a fresh `ExecutionOptions` and sets only the seed, so every execution reads rows with the default `RowBatching`. The variant loop in `expect_same_output_for_any_threads_and_kernel` compares threads 2 and 3 and the reference kernel against a single-threaded baseline, always with default batching. `datc` is gaining a `RowsDone` hook that lets frame work run during the next block. With the default 16 KiB slices and the small test inputs, that hook probably never offers work, or offers very little. Its ordering and its stop-on-bad-row behaviour would go unchecked.

The test has to reach the batching, and the command-line entry point is what it drives. The cleanest route is for `run_command_line` to take an `ExecutionOptions` defaulted to `{}`. The command line then only overrides the seed, and the caller supplies what the command line does not set. That keeps the real executable's behaviour unchanged. The other route would be a hidden command-line flag for block size. I'd rather not add one, because it would become user-visible surface just for tests. A small `rows_in_blocks` helper in the test support turns a `RowBatching` into options. `execute` gains a batching parameter after `start`, defaulted so existing calls still compile.

For the variants I want two sizes. The first is a few rows per block: 200 bytes with 50-byte slices. This spreads a run across many blocks while still batching several rows. The second is one row per block, with bytes and slice bytes both 1, the extreme case where every row is its own block. I'll run few-rows on 1 and 2 threads and one-row on 2 threads. The single-thread case checks the block logic without concurrency. The two-thread cases check that work overlapping the reading does not reorder output. The baseline stays `--threads 1` with default batching, so any difference from small blocks shows up as a text mismatch.

The variants become a small struct holding the args, the batching and a label. The label is appended to the `SCOPED_TRACE` so a failure says which block size broke. Edge cases that need care: a row that cannot be read must stop at the same frame with the same console and standard-error text, even when earlier blocks' frames already ran. The header comment should say small blocks are covered.

The test should pin down that every variant produces the same masked texts as the baseline, file for file. That includes the console and standard error, on both the shipped example and random data.